When the box goes silent mid-synchronisation, the panel freezes. It stops painting and stops answering the window manager, and a close the user asks for is not acted on until the serial work gives up. The panel should keep processing its events while the box is slow or silent. A close requested during a synchronisation should cancel that synchronisation and end the panel promptly, within about two seconds. It should not try a logoff the box would not hear, and it should show no summary for the cancelled run.

Today the panel's Connect handler runs the whole synchronisation on the GUI thread. A box that stops answering leaves the event loop blocked inside the serial transactions, so timers don't fire, repaints don't happen, and closing the window does nothing until every pending transaction times out. A worse outcome would be the dialog being torn down while its handler is still on the stack.

My plan is to give the link an executor so the serial work runs on its own thread, with the panel and the service both setting one up in main and in Serve. The panel then has to cope with closes and device-gone notices arriving while a handler is still running. The gone handler should capture the port and cause and queue DeviceGone back onto the dialog's thread. done() should not close while handling_ is above zero. It should mark the close as pending and cancel the session, and Handle should finish the close once the handler unwinds. On that path it logs off only if the link is connected and its last transaction was not silent, because a silent box would not hear the logoff and the close must not wait on it. The other approach, pumping events by hand inside each transaction, would make reentrancy in the handlers much harder to reason about.

The test should use a real QtWorker and the simulator's "--silent-after 2" option with SDI-LR input and conversion on, which is the longest pass. It should check that a 20 ms timer keeps ticking (more than 5 ticks), and close the panel 300 ms in. It then asserts that the close completed in under 2000 ms, that the panel is hidden, and that no messages were shown. Afterwards it closes the ports and clears the executor so later tests run synchronously again.